Today `pellix-hubctl publish` gives up as soon as the hub's pty closes. It prints "The hub on …" and exits with 74, so an unplugged or rebooted hub ends the whole bridge to the broker.

I want a `--reconnect` option that waits for the same hub, by serial number, to come back on its port, as the window's "Reconnect Automatically" already does. While waiting it should:
- say so on stderr;
- show the hub as offline on the status topic;
- note once that another hub found on the port is not the one it waits for, and let it go.

When the right hub returns, records should flow again. SIGINT should still end the run with 130.

The runs test drives the publisher against a simulated hub and ends each case through an `Ending`. `HubVanishes` closes the pty after 500 more records and expects exit 74 with "The hub on ". The test reads stderr only once, after the process finishes. The sequence check insists every record follows the last by exactly one step in the script. No case covers a hub that comes back, because the publisher cannot wait for one.

For the waiting itself, I would rather not write a second wait inside publish. `ReconnectWait` already watches a port, retries less and less often, and compares serial numbers. Its header and its one failure hook, `openFailed`, speak only of the window, though. A hub with another serial that answers is also a try that brought nothing back, so the hook becomes `tryFailed` and the comments name both owners. Publish then needs a link it can replace, so `Publisher` should probably own the `HubLink` through a `unique_ptr` rather than hold a reference. The mode tracker should forget its last modes so the returned hub reports its own. I still need to check how the rest of the publisher reattaches the recorder and status.

The simulated hub gets a fresh pty path when restarted, so the test cannot hand the publisher `hub->portPath()`. It should make a symlink of its own, `{dir}/hub`, and pass that. Once stderr says "waiting for the hub with serial number A7-0042", the link is removed, so the wait's first look finds nothing, as after a real unplug. It is recreated only after the hub restarts.

Three new endings follow from this:
- `HubAwaited` checks that the publisher has not finished within 2500 ms, then ends by SIGINT.
- `HubReturns` restarts the same identity.
- `AnotherHubFirst` restarts as serial 9999 first. It expects the "another hub (serial number 9999)" line, then waits 3500 ms so the next try, about 2 s on, happens. It then checks the hub saw "RRI" at least twice while "another hub" appears only once. Finally it restores A7-0042 and expects "is back on".

For the two returning cases, the subscriber must then see at least 300 more records within 15 s, and the publisher must still be running. Because stderr now has to be read as the run goes, `err` accumulates through a small polling helper with a 30 s deadline. The expected error text goes through `expand` so `{dir}` resolves.

Edge cases change two checks at the end. First, whatever the pty held when it closed is lost. So for the returning cases, the sequence check allows exactly one forward jump, once, and then resumes strict single steps; any second gap still fails. Second, the status topic is now worth pinning down. Collapsing repeated payloads, an ordinary run shows "online offline". A hub that returns shows "online offline online offline": offline while awaited, online again once back, offline at the end. A broker restart shows the same four, since the broker that goes down sends the last will too.

Beyond this, the option must be parsed and listed in the usage line, with its own help text. The window's call site moves to `tryFailed`. Existing cases other than `HubVanishes`, which goes through the link as well, keep passing `hub->portPath()` directly, and their vanish, kill and restart behaviour stays as it is.